When the same ancestor appears in several boxes of a pedigree file, the file can give that dog two different values for one fact, such as two colours for Max. The details dialog shows only one value and says nothing about the other, so the breeder cannot see the conflict or resolve it. The dialog should list the other values and which boxes they come from. On OK it should count a fact as settled if the breeder changed it. If the breeder left it as shown, the dialog should ask whether to keep that value alone, and otherwise leave both in the file.

Today the ancestor constructor of DogDetailsDialog takes only the box's name and one DogFacts. It normalises them into m_given and shows them. changed() only compares what the fields now hold with m_given. The dialog has no idea the file may hold other values for the same dog, so an unchanged OK reports no change. Whatever conflict sits in the file stays there, and the breeder never saw it.

I will give that constructor a list of (slot, DogFacts) pairs for the dog's other boxes whose facts differ. The data probably comes from Pedigree::differingFacts. The list defaults to empty so existing callers keep working. The dialog will build a note in lblDiffering, one line per fact that has other values, for example "Colour: Blue (DamGP1)". The note is shown only when there is something to say. The other values also go into a completer on the matching line edit, so picking one is easy to type.

The decision happens in an overridden accept(). For each fact with other values, a value the breeder edited counts as settled, because the edit already shows a choice. An untouched value leads to a question through the MessageBox wrapper: "The file gives Max more than one colour.\n\nKeep Red as the only colour?" Yes settles the fact and No leaves both values in the file. I prefer this to a combo box or a forced choice, because the existing dialog is built on plain line edits. Leaving the conflict in place must stay possible: the breeder may not know which value is right. The settled keys are exposed through settled(), and changed() also turns true when that list is non-empty. That way, keeping the shown value alone still triggers a save.

Several edge cases need care. If a differing box gives an empty value for a fact, it adds nothing, so that fact is neither listed nor asked about. If no other values exist, no note appears and no question is asked. settled() must be cleared at the start of each accept() so it reflects only the latest OK. factWords will turn the file keys into the words used in the question, such as "birth date" for Born. I still need to check that the caller writing the file uses settled() to drop the other values when saving.

The test should drive the dialog the way a breeder would. It opens the dialog with "Red" given and "Blue" from DamGP1, then checks the note's exact text. Depending on the row, it selects the colour field with Ctrl+A and types over it, sets the next MessageBox answer, and presses Enter on the focused widget so the default button accepts. It relies on MessageBox::reset, setNextAnswer and shown() to script and record the question. I should confirm these behave as the test assumes in the MessageBox wrapper.

Three data rows cover the behaviour. Leaving the value and answering No gives an empty settled list and one question. Leaving it and answering Yes settles "Colour" after one question. Typing "Grey" settles "Colour" with no question. For each row the test checks the number of questions and, when one was asked, its text, settled(), that changed() equals whether anything was settled, and the final colour. A separate test covers the case with no differing facts: the note is hidden, nothing is asked, and nothing is settled.